The qualification in the tournament dialog has two problems. When one entrant signs up late, starting the qualification sends the whole field round again, and the results that are already there get overwritten. I'd like to be asked whether only the entrants without a result should drive.

Pressing "Next" without a run stores whatever the lane shows and skips the entrant. If the shown tournament changes, the result can be read from the wrong lane. Once a run is over, Start should not drive the same entrant again.

A qualification should also end cleanly when its tournament is left.

Today, starting the qualification in Command7_Click fills m_qualiListe with every entrant's rowid and resets m_qualiPos to 0. There is no check for who already has a qualiR, so a single late entrant makes the whole field drive again and replaces their times. I want to count the entrants whose qualiR is null. If some have a result and some do not, I ask through m_leitung.rueckfrage().frage, with the counts in the text. On yes, the list becomes just the ones without a result. If nobody or everybody has a result, there is nothing to choose, so I don't ask.

The deeper fault is in NaechsterQualiLauf. It takes the rowid at m_qualiPos and the lane from aktuell().QualiSpur at the moment "Next" is pressed. It saves whatever the slot display shows and advances unconditionally. So pressing Next without having started a run writes a stale or empty result for the entrant and skips them. If aktuell() has changed since the run was loaded, the lane can belong to another tournament. My fix is to record, in QualiStarten right before MyInit, which rowid was loaded and on which lane, as a small QualiLauf pair. NaechsterQualiLauf then takes that record with std::exchange so it cannot be used twice. It saves and advances only when a run was actually loaded. I prefer this to rereading aktuell() more carefully, because the run's identity is fixed when it is loaded, not when it is scored.

After a run is evaluated, Start (H::Command2) still stays enabled, so the same entrant can be driven again on the old load. I disable it at the top of NaechsterQualiLauf. The next entrant is loaded by "Next", and that path enables it again in QualiStarten.

The end of the qualification needs to be one place. I want an endeQuali that clears the list, position and recorded run, and puts Command7 back to kQualiStarten. It frees the lanes and disables Start. It clears SlotRennenPhase only if it still says "Quali", so it doesn't wipe a phase that a heat has set. This goes together with tying the phase to its tournament. When the qualification starts I set m_phasenTurnier to the current rowid, as RennStart does for heats. Then showing another tournament can end the running phase. endeQuali resets m_phasenTurnier to -1 only when no race is running (m_gestartet false), so a race that is on keeps its ownership. The constructor, grundzustand and the header also have to know about m_qualiLauf and m_phasenTurnier. I should check that grundzustand resets both. I also need <utility> for std::exchange.

Edge cases to handle. An empty list after the question returns early, as before, and does not claim the phase. If someone answers no, everyone drives, as before. If NaechsterQualiLauf is reached with no loaded run, it does not advance. But if the position is already at the end, it still finishes the qualification and sorts by group, which is what I want for a second press. The last entrant's result is saved before the end branch runs.

Tests should cover these points. The question appears only for a mixed field. Answering yes limits the drivers to those without a result and leaves the others' qualiR untouched. Next without Start stores nothing and does not move the position. A result goes to the rowid and lane recorded at load, even if the current tournament changes in between. Start is disabled after each evaluation. When the qualification finishes, the phase is cleared only if it was "Quali", the lanes are freed, and m_phasenTurnier returns to -1 when no race is running.